The benchmark programs register their benchmarks through static objects that run before main, ahead of the Qt application and the environment setup that main performs. Registration should happen explicitly from main, once that setup is done. Benchmark names, iteration counts, units and real-time settings must stay exactly as they are so that filters and saved results still match.

Today each benchmark file attaches its functions with the BENCHMARK macro, and one file uses BENCHMARK_CAPTURE, right after each definition. Those macros create namespace-scope objects whose constructors register the benchmark during static initialization. That is hidden work before main, in an order main does not control. It runs before main sets QT_QPA_PLATFORM, builds the QApplication or QGuiApplication, substitutes the report font or points the temporary folder at its QTemporaryDir. I want every registration visible in main, in one place, just before lancerBancs, so nothing about the benchmarks exists until the program is ready for them.

I will call benchmark::RegisterBenchmark for each function in main and give it the same chained settings as before. For example, BM_CalculerEtPeindre1500 keeps Iterations(1000) in milliseconds and BM_DefilerGrille keeps Iterations(400). The captured cases need care. BENCHMARK_CAPTURE names them "BM_DemarrerProcessus/Programme" and "BM_DemarrerProcessus/FenetreNue", so I pass those exact strings and the extra argument to RegisterBenchmark. A check should list the benchmarks in each program and confirm the names, order and settings are unchanged.